The table-driven test for the planning picks is hard to read and maintain. Each case takes about nine lines, and most of that text repeats fixed prefixes and suffixes: "full"/"Full" on the food pictures, ".xml" on the cake, a tipped-cake name that only restates the cake, and the "small_PLANNER_Flowers" prefix. A case that is wrong in one of these copies is hard to spot, and the rows cannot be compared by eye. I want each case on a single line that holds only what actually varies. The test must check exactly the same expected paths, planned courses, correct-pick count and points as it does now.

The test ThePicksChooseTheFoodTheCakeAndTheFlowersAndPayTheWishedOnes feeds a TPlanningRecord and an endless flag into PlanPlanningSetup. It then compares the appetizer and dinner food images, the unchanging serving-table cake, the cake and tipped-cake paths, the flowers, the three planned courses, correctPicks and points. The expectations sit in a TCase table whose TString fields hold whole file names, such as "app3full", "Dinner1Full", "cake6.xml", "cake6_tipped.xml" and "small_PLANNER_Flowers04", plus a std::array<bool, 3> for the courses. Six cases at roughly nine lines each bury the few characters that differ between them.

Most of that text is redundant. The appetizer always ends in "full" and the dinner in "Full". The tipped name is always the cake name plus "_tipped.xml", and the plain cake is the same name plus ".xml". Every flowers name shares the same prefix and differs only in two digits. Because the table stores the tipped name separately, it could drift from the cake name without anyone noticing. I'll cut each field down to the part that varies and build the full paths inside the loop, so the rule is written once in the assertions rather than six times in the data.

I could factor out only the tipped name and keep the other full strings, but that saves little and the rows would still not fit on one line. I could also keep the bool array, but "{false, true, true}" is wide, while a three-digit string like "011" reads at a glance. So the fields become const char* pointers: appetizer, dinner, cake, the flowers number, and courses as digits. A short comment above the struct explains this encoding, because a bare "04" or "100" means nothing without it.

There are a few traps. The tipped folder depends on whether the cake is cake7: that one lives in the planning folder, the others in "assets/images/Problems/". Comparing a const char* field against "cake7" would compare pointers, so I'll copy the field into a local TString first and compare that. The courses check goes index by index, testing whether the character equals '1', and streams "course " plus the index, so a failure points at the course that is wrong. A courses string must have exactly three digits. If one is shorter, the loop reads the terminator as a '0' or reads past the end, so I'll make sure every row is written with three digits. Concatenating the prefix, the field and the suffix should go through TString's operator+, as the existing "food +" expressions already do.

Nothing outside the test needs to change for this. PlanPlanningSetup and TPlanningSetup keep their behaviour, and the SCOPED_TRACE on the categories stays as it is. The test's own checks on foodImages[6], correctPicks and points at 100 per correct pick stay the same. Other tidy-ups are happening alongside this one, such as the child-visibility helper and the shared benchmark text services, but they do not touch this test.

The rewritten test has to pin down exactly what the old one did. Each row must expand to the same strings as before, including "cake7" resolving its tipped picture in the planning folder. The planned-course patterns must match the old arrays: 100, 011, 110, 000, 001 and 011. The correct counts must stay 0, 2, 3, 3, 0 and 0. I'll check each compact row against its old expanded form, so that only the layout of the test changes and not its coverage.